The pause of a pre-empted full-scan task always waits a fixed 30 seconds for its files under way before failing. That bound cannot be tuned per deployment, and the tests that check it must sit through the whole wait. The wait should be settable through the module's argument string, keeping 30 seconds as the default.

Today pause_task computes its deadline from the constant kPauseBoundSeconds and logs that same constant when the pause times out with kPauseTimedOut. The only way to change it is to rebuild. The module already parses settings such as dying_timeout and resume_retry from a table of argument rows into exported ints, so the natural path is one more exported int, full_scan_pause_bound_seconds, declared next to the others in this header. Its row in the argument table defaults to kPauseBoundSeconds. I keep the constant as that default and reword the comment over it so it names the setting and the argument. pause_task reads the setting once into a local, so the deadline and the log message agree.

Zero or a negative value would make every pre-emption fail at once. After parsing, any value below 1 goes back to the default. Both ordering tests for a pause that never gets quiet, the cancel case and the timeout case, should pass pause_bound_seconds=2. The timeout case keeps checking that the bound ends the wait and still gets reason 3 with -110.